Creating a new game ("nueva-partida") with a number of four or more digits, such as "T 1234", is accepted today. That leaves a game folder whose name does not match its catalogue entry, which is cut to four characters, so the two point at different games. Such numbers should be rejected with the usual "Debe indicar el Numero de partida." message. Nothing should be created or listed.

Today `Catalogo::creaPartida` trims `datos.numero` and rejects it only when it is empty or not all digits. A value like "1234" passes. The code goes on to build a folder name of type plus number, five characters here, while the catalogue row keeps only four. One game then ends up named two ways. The number box is meant to hold at most three digits, so the fix is a length check of more than 3 next to the existing conditions, raising the same `ui_.aviso` text. I could instead truncate the number, but that would quietly turn T1234 into T123, which is the very mismatch I want to avoid. Reusing the existing message keeps the user-facing behaviour consistent. I'll leave a short comment on why three is the limit.

The test must prove the rejection is clean. Running `kzdb` with "nueva-partida T 1234" should exit with 1, with the message on stderr and nothing on stdout. No "T1234" or "T123" file should exist afterwards, and "partidas" should print only the header line. The two-digit case is already exercised by the other tests that create "T 12".